When the program asks where to save received data, the file dialog it shows is an open dialog. It does not say that it is choosing a file to write, and it does not ask before replacing an existing file. Save choices should use a proper save dialog that warns before overwriting.

Today chooseOpenFile fills a FileChoice with the owner, initial directory, capacity, title and mustExist, then hands it to hostChooseFile. Nothing in the choice tells the host that the file will be written. So when the receive path asks for a destination, the host can only show an open dialog, and it gives no warning before an existing file is replaced. I will add a forSaving flag to FileChoice and a matching parameter on chooseOpenFile. The parameter defaults to false so the existing open callers stay as they are. The receive/save call sites probably need to pass true, and I still need to check each caller. I prefer this to a separate save function because the cancel and failure handling, with its "Zentu Error!" box and cleared programming flag, stays in one place.

For the test, the host stub in the dispatch fixture will count choices that arrive with forSaving set. In ASaveThatFailsIsSaidAndOfferedAgain, the first save and the retry after "Data Saving Failed" must both be saving choices, so savingChoices should equal choices, which is 2. That pins down that the retry also keeps the flag.